Progressive JPEGs get no first look. When one is opened, nothing appears until the whole file has been decoded, while baseline JPEGs show the visible part at once and fill in the rest afterwards. Large progressive photos, which are common, therefore feel much slower than they should. I want a progressive JPEG to show a coarse version of the whole picture straight away, then be replaced by the final pixels. This should also work with a Display P3 profile, greyscale files and restart markers. The colour read-out and printing must still report only final colours, and the window must never hang while it waits for them. Closing or replacing the picture part-way through must stay clean.

Today the tests list a progressive JPEG under unsuitedDecodeWhole, so it goes the slow way and is decoded in full before anything is shown. The first-look test assumes every first look holds final pixels: it compares the shown area of the first image against the reference with firstDifference and expects no difference. Progressive files can't meet that promise cheaply. No row is final until every scan has been read. So the ready-columns-and-rows block that baseline decoding fills exactly has no progressive equivalent.

What a progressive file does offer early is its DC scans. The per-block averages give an image one eighth the size, and that image can be drawn over each 8×8 block. So the first look becomes a preview rather than a part of the final picture. The other side of the work introduces this through PendingPixels: showsPreview, show (a shared lock the view holds while drawing), holds, finalRows, and on ArrivingRows the preview fields, coarse with eighths, enlargeBlock and replaceRows. The progressive job reads every scan, then writes the final rows over the coarse look a band at a time from the top.

In the test I branch on pending->showsPreview(). If it is set, the exact comparison no longer applies. Instead I hold show(shown) so no final rows land mid-check, and measure how close the preview is with a new helper, coarseDistance. It averages each full 8×8 block of the reference and compares that average with the coarse image's pixel at the block's top-left corner. It then takes the mean of the absolute differences over channels and blocks, and the test requires that mean to be under 6, which allows for rounding and colour conversion. The helper only counts whole blocks inside the area, so odd sizes like 1203×905 are fine. Otherwise the existing exact check stays as it is.

The new cases move progressive from unsuited to first-look. They cover 4:2:0, grey with a picture taller than the area, 4:2:2 with a Display P3 profile, and one file with restart markers and a custom scan script. For that last case the encoder learns an averagesApart option. It uses a seven-scan script: each component's DC high bits in a scan of its own, deliberately starting with component 2, then one DC refinement over all three, then each component's AC coefficients 1 to 63. This makes sure the coarse decode works when the averages are not interleaved and arrive out of order. It also checks the case where the low DC bit comes in a later scan, which the distance bound tolerates.

The remaining behaviour gets its own pins. previewShowsUntilFinal builds an ArrivingRows by hand: a red 38×25 coarse image for a 300×200 picture, in eighths, with the preview covering all of it. PictureBox must draw the red preview. The cursor read-out must show an ellipsis over rows that are not yet final rather than block. After replaceRows fills the top 30 rows with blue, the read-out at row 20 must give #0000FF, row 40 must still wait, and the view must repaint only the replaced rows. Once all rows arrive and finish is called, the waiting read-out must update on its own. readOutAndPrintingWaitForThePixels gets a progressive Display P3 file, since the colour conversion now runs over a preview (runOverPreview) and printing must still wait for final colours.

Finally, droppedWhileArriving gains a progressive column. The job holds its own copy of the file data and a converted picture follows the stored one through show and waitFor. So I add the two profiled progressive cases, one where both pictures are let go and one where only the converted one is. Those cases check that cancelling stops both threads with nothing read or written after the pixels are freed.